Importing from a device with many stored objects breaks when the device is reached through the virtual bridge. A terminal holds only 4 095 unread bytes and then stops the sender, so the object list of a full device, with 255 objects, arrives cut off. The import then fails or records too little. Fixing the bridge port alone is not enough: the import tests should show, end to end, that a full device imports every object and result. They should also show that the demo's sample cow, sheep and pig devices import exactly as their data files describe. Both tests must finish quickly.

The import tests use a clock called StaySkippingClock. It reports real wall time through QDateTime::currentDateTime() and really sleeps for any pause under 2000 ms. The two-second status stays are only recorded, not slept. That works for the small devices the existing tests build. A full device, though, means 256 exchanges of at least 1.3 s each, so a test at that size would run for minutes. The port fix, which takes bytes off the terminal into a buffer of its own so long replies are not cut at 4 095 bytes, is what I want to prove at the import level. A slow test is a poor way to do that.

Dropping the sleeps entirely is not the answer. The exchange code judges its timeouts against now(), and the simulator's replies arrive on a real terminal in real time. If the clock stops moving, time in the exchange no longer matches the bytes arriving. So I keep the clock's time tied to a monotonic timer but scale it. The clock records an origin at construction and starts a QElapsedTimer. now() then returns the origin plus the elapsed milliseconds multiplied by speedUp, and short sleeps last milliseconds divided by speedUp. With speedUp left at 1, the clock behaves essentially as before, so the existing tests are untouched. The sleeps list still records the requested durations, which keeps checks such as "no 2000 ms stay" meaningful. The integer division rounds very short sleeps down, possibly to zero. That is acceptable here because the simulator runs unpaced and replies at once.

The first new test builds a device with deviceWith(255, 1), turns pacing off and sets speedUp to 10. It checks that the view ends with only the import label visible and that 255 objects and 255 results land in the store. For each index it checks idoInDev is i + 1, that the name matches the generated data, that the result's idob is MemoryStore::identityOf(i), and that the value matches the source as a float. It also pins finishedKind at 6. The object list for 255 objects is 25 * 255 + 1 bytes, well past the terminal's limit, so a truncation anywhere shows up as a wrong count or a wrong record.

The second test is data-driven over cows.txt, sheep.txt and pigs.txt. It loads each file with SimData::load from the demo directory under KX_SOURCE_DIR and reports any load error in the failure message. It sets the kind character ('1', '2', '4') and expects kinds 5, 6 and 7 on the stored objects. It calls startSimulator with false as its second argument; I still need to confirm in the fixture what that flag selects. The test builds the expected result list from the file in order. For each result it compares idob, when, value and dane3, so ordering and field mapping are pinned too, not just counts.

These tests depend on changes elsewhere. The port has to buffer received bytes. The bridge directory now skips entries whose offering process has ended, and it writes a pid line when registering, so a crashed simulator's stale entry cannot be opened as a bridge. The bridge tests gain their own long-reply cases.

What the new tests must pin down is that nothing is lost or reordered at sizes beyond the terminal's limit, and that the demo files import faithfully. Speed is only a means. The speedUp factor must stay modest enough that the exchange timeouts still have real slack.